The staff-list export benchmark writes its file and then throws it away, so nobody can check whether two builds produce the same bytes. The export's write path is being reworked for speed. I want an optional way to keep a copy of the exported file from a benchmark run, so the outputs of two builds can be compared byte for byte.

Today PersonallisteExportieren runs ListeExportieren into the path held in datei. Afterwards it only checks two things: that the file has Anzahl + 1 newlines and that no dialog messages appeared. That check cannot catch a changed quote character, an encoding difference or a wrong number format. The export now writes stored values straight from the statement through a new buffered output, so I need to diff real output between an old and a new build on the same data.

I'll read an environment variable, BENCH_EXPORT_KOPIE. When it is set and not empty, I copy the file there after the timed loop, so the copy adds no time to the measurement. QFile::copy does not overwrite an existing file, so I remove the target first. An unset variable leaves the benchmark as it is. Correctness of each cell is pinned separately by the DirekterWegSchreibtWieDerWert test.